The file system interface is gaining operations that stat, list and read a path below a given root without following links. The fault-injecting test file system does not pass these through yet, so tests cannot fail them or count them. Tests also need two more capabilities. One is a slow disk, where matching calls wait a set time before going on. The other is an ordered record of every call the file system saw, so a test can check which paths were touched and in what order, not just how many calls were made.

Today `FaultFileSystem::check` takes the mutex, bumps the per-op counter in `calls_` and walks `rules_` to decide whether to inject an errno. Each override calls `check` first and then delegates to `inner_`. Three things are missing. The beneath operations need `FsOp` values, which takes `kFsOpCount` from 11 to 14. They need overrides. And there is nothing for delays or for a call log.

For the beneath overrides I give `check` one path: root when relative is empty, and `join_path(root, relative)` otherwise. Rules and the log then see a single name in the same form as the other operations. A rule can match on the full path, and an empty relative names the root itself rather than ending in a trailing separator. The test `HookFileSystem` also forwards these ops using `join_path` directly. Whether that gives the same name for an empty relative probably needs a look.

Delays live in a `delays_` list, added through `delay_always` with `any_path()` as the default matcher. I don't want the sleep to hold `mutex_`, because that would stall every other thread's calls and counters and would not model one slow disk call. So `check` first sums the matching delays under the lock, releases it, sleeps, and then takes the lock again to count and match rules. Delays match only the primary path, not the rename's other name. When several delays match, they add up.

The log goes in `log_` under the same lock as the counter. It records the target name for the renames (`other` when present) and the path otherwise, as the header comment says. `call_log` returns a copy under the lock so callers get a stable snapshot.

Tests should check several things. A rule on a beneath op fails the call with the joined path, and the inner call is never reached. An empty relative logs the root. The log preserves order and records renames under their target. A delayed call makes the caller wait. A concurrent call on an unaffected op still completes during that wait.